The keyboard "road" test fixture builds and tears down the whole app on its own: test clock, documents root, temporary root, app delegate, window and its helpers. Other keyboard-driven test suites need the same app bring-up, and copying this setup into each one invites drift, such as a forgotten reset that leaks into later tests. The launch and cleanup should be shared by all keyboard tests, and the fixture should stay focused on its own checks.

Today KeyboardRoad derives straight from the testing framework. In SetUp it switches MainScheduler to the test clock, points PDFCreator and VerifiedFileReplace at temporary roots, creates the AppDelegate, asserts didFinishLaunching, grabs the window, activates it and settles. TearDown waits on the global thread pool, drops the app, settles the UI, then clears the animation bundle folder, the scheduler test tasks and clock, and both roots. The fixture also owns the TempRoot, the console capture, the app and window members, and a shown<T>() helper that returns the first visible child of a given type. None of this is specific to the accessibility and focus walk, so I will move it into a shared KeyboardApp base in a new header, KeyboardAppFixture.h, which this file then includes.

The base will expose a start() step rather than doing all the work in its own SetUp. That lets a derived fixture wrap the launch in ASSERT_NO_FATAL_FAILURE, so a failed didFinishLaunching stops the test in the subclass too, since a fatal ASSERT inside a helper only returns from that helper. KeyboardRoad keeps expectAllNamed, the splash-skipping helper and its free predicates such as insideA. Those predicates still use window and settle, and possibly shown() as well, so the base must provide all of them as protected members. TearDown has to stay in the base in the same order, because later tests rely on the clock and roots being reset. The existing KeyboardRoad tests should pass unchanged, and that confirms the move kept their behaviour.